Some statements in the test sources are wrapped or aligned in a way the project's automatic formatter would lay out differently. This file is one of them. Reformat it to match the formatter's output so that a formatting check passes cleanly and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

In the GearwardDataCli tests, two statements are split across lines even though each fits on a single line within the column limit the project uses. One is the EXPECT_EQ comparing the dumped and fixture "description" strings in DumpThenBuildRoundTripsTheFixtures. The other is the EXPECT_EQ on unwritable.err.rfind(...) in FailedBuildWritesNothing, with its streamed "<< unwritable.err" message on a second line. The formatter joins both onto one line. Nothing else in this file moves. The other test files get the same sweep, such as realigned trailing comments, reordered includes, and long argument lists broken up. So the fix is to accept the formatter's output rather than hand-pick a style per file.

These are pure whitespace edits inside the test assertions, so no test logic, expected value or message text changes. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter over the file should then produce no further changes.